The guard that stops a save from overwriting another picture of the current list keeps its lookup of the list's files for as long as the list's names stay the same. Loading the same selection again therefore reuses an old lookup even when the files behind those names have changed. Every load should start with a fresh lookup.

Today NotWrittenOver keeps a FileSet of the list's picture paths in listFiles_, together with a copy of the list in listFilesOf_. On each call it compares that copy with files_.FileList and rebuilds the set only when they differ. That means two problems. First, every check compares the whole list. Second, the cache is keyed by names, not by loads. FileSet matches files as they were when the set was made, so reloading an identical selection after files were replaced keeps stale entries.

I'll tie the cache to LoadSelection instead. listFiles_ becomes an optional FileSet, is reset there beside listNames_, and is built lazily on first use. With that, FileSet no longer needs a default constructor, and the copied list goes away. I still need to check whether anything other than LoadSelection changes files_ and would need a reset too. A test should save over a list picture and expect "is another picture of the list". It should then replace that file, reload the same selection, and confirm the lookup reflects the new file.